The document's undo and redo are awkward to call and leak history bookkeeping. The public methods are named `undo_step()` and `redo_step()` only because the history stacks occupy the names `undo` and `redo`. Callers should be able to write `doc.undo()` and `doc.redo()`. Separately, a snapshot or a moved-from document keeps the original's `history_bytes` while holding no entries. Its own first edits can then be trimmed from history, or later fail to undo, because of history it does not hold. Each document's byte count should reflect only its own undo entries.

Today the history stacks are public fields called `undo` and `redo`, and the operations are `undo_step()` and `redo_step()`. The header even apologises for the longer names. I want the verbs back for the operations, so I'm renaming the stacks to `undo_entries` and `redo_entries` and the methods to `undo()` and `redo()`. The member function bodies keep their logic. An entry is pushed onto the opposite stack, the `last_change_*` range is set with start/old_end/new_end swapped for undo, and root, selection and state_id are restored. Then the entry is popped, `edit_count` is bumped and `typing_open` is cleared.

The more serious part is `history_bytes`. It is supposed to be the summed cost of the undo entries, and `replace` relies on it when trimming. The loop drops front entries while more than one remains and either the count exceeds `history_entry_limit` or `history_bytes` exceeds `history_byte_limit`. `snapshot()` copies `history_bytes` but leaves both histories empty. The move constructor and move assignment copy it too, while clearing the source's stacks. So a snapshot or a moved-from value starts with a large phantom total. After a couple of its own edits, the trim condition can fire and pop entries that are genuinely its own. I'll stop copying the count in `snapshot()` and use `std::exchange(other.history_bytes, 0)` in both move operations, so the moved-from side reads 0. I'll also document on the field and on `snapshot()` that the count is 0 there.

I could instead recompute the sum from the entries whenever I trim, but that makes every edit walk the whole history. Keeping the running total and making it consistent at the few points where histories are handed over or dropped is cheaper and local. `assign` already resets it to 0 when it clears both stacks.

While I'm in `replace`, I'll stop overwriting the parameters. Currently `a` is replaced by `boundary_before(a)`, and then `b == a` compares the original `b` against the adjusted `a`. It gives the right answer, because equal inputs map to the same boundary, but it reads as if it compared the caller's values. Computing `first` and `second` into new locals keeps the caller's `a` and `b` intact, so the condition says what it means.

The join check already guards against an empty stack. Its comment says a snapshot or moved-from value keeps `typing_open` but has no entries to join, and that stays, now reading `undo_entries`. Outside this file, I need to update the header, the move constructor and assignment, the destructor, `assign`, and the benchmark, which calls the stacks' `size()` and the step methods. The tests' `Observed` struct and their calls also need updating. Other callers of `undo_step`/`redo_step` or of the fields probably exist elsewhere, so I need to search the project.

For tests, the existing undo/redo and typing-coalesce cases carry over with the new names. I'd add checks that `snapshot()` yields `history_bytes == 0` with empty stacks. Moving a document should give the destination the original count and leave the source at 0. The regression case: take a snapshot of a document whose history is near `history_byte_limit`, make several edits on the snapshot, and check that all of them stay in `undo_entries` and can be undone.